On the meter page the needle is drawn straight across the setting printed on the face, so the text is hard to read whenever the needle sweeps over it. The needle should pass behind that printed setting instead, and no loose stub of needle should show between the setting and the bottom edge of the face. When no setting is printed, the needle should look the same as it does now.

Right now paintNeedle only narrows the clip to the face, then draws the faint black shadow and the needle from the pivot out past the radius. Nothing keeps it away from the printed setting, so at some angles it crosses the text. I could paint the setting after the needle instead, but the needle would still show through the gaps between the glyphs. So I will pass the setting's rectangle into paintNeedle and cut it out of the clip. I will stretch that cut-out down to one pixel below the face's bottom edge, using jmax so it never shrinks if the setting already sits lower. Otherwise a short piece of needle would float under the text.

I take getSmallestIntegerContainer so the rounding grows the area outward rather than leaving half-covered pixels. An empty rectangle skips the exclusion, which keeps the old look. paintMeterPage has to hand over the setting's area from the page state. Whatever lays out the setting text probably needs to fill that area in, and I still need to look there. A test should draw the page with the needle angled across the setting and check for no needle ink inside the stretched rectangle. It should also check that the needle still appears elsewhere on the face.